After the verse list is shuffled, Move up/down and Delete act on the wrong verse. They change whichever verse sits at that position in the theme file, not the one the user selected. Both should act on the verse the list actually shows at the selected row.

Today moveVerse and removeVerse take the 0-based list index and simply add one to get the RotationVerses entry. That only holds while themeList follows the theme's own order. Once shuffleList has reordered the list, row 0 may show, say, the fourth verse of the file. Delete then removes file line 1, and moving swaps the wrong pair. I'll map the shown row back to its position in RotationVerses. First I check the cheap case: is entry index + 1 the same text as themeList[index]? That keeps unshuffled lists exact even when verses repeat. Otherwise I scan entries 1 through RotationVerseCount for the first match. If the index is out of range or nothing matches, I fall back to index + 1, so the existing bounds checks still reject bad input.

Duplicate verse texts after a shuffle resolve to the first match. That is acceptable because the entries are identical. The header comments for both methods need updating. A test should seed the random generator, shuffle, and delete row 0. The shown verse must vanish from the file while R1|T1 stays. Moving a shown verse up should put it one slot higher in both RotationVerses and the refilled list.